Playing foldbot for a long session is harder than it needs to be. There is no way to silence the music. On keyboards that are not QWERTY, the nine pose keys land in scattered places instead of a neat block. A single stray Escape throws away the level in practice, pack or map play. Undo has to be tapped once per step.

I want a way to start muted, and in practice, pack and map play an in-game mute toggle and an Escape that needs confirming. I also want undo that repeats while held, and a choice of pose keys by keyboard position or by printed letter. The sound and key choices should be remembered between sessions, and the help text should describe all of this.

Today the option parser knows only the switches and valued options in optionTable, ending with --fullscreen and --help. The usage text says nothing about sound. It lists the pose keys only by letter (q w e / a s d / z x c). It says Escape goes straight to the end scene, and it presents u or Backspace as a repeated tap. Each entry in optionTable pairs a name, an optional description of its value, a taker function and a GIVEN test, so new options slot in there rather than being hand-parsed somewhere else.

I am adding two options. The first is --mute, a plain switch, so SWITCH(mute) and GIVEN(o.mute) fit. The second is --keys, which takes a value. I would rather accept the words position or letters than two separate switches, because that keeps the choice explicit and lets a user switch back to letters after a remembered position setting. It needs a taker, takeKeys, written like takeLevel. It refuses anything other than "position" or "letters" with a message that quotes the bad value, and otherwise stores the string in o.keys. An empty o.keys then means "not given", which is what its GIVEN test checks. Both options are marked InDemo::no like the other presentation options; whether that is the right call for --mute in a demo probably deserves a second look. The equals form, --keys=position, should come for free from the shared parser.

Elsewhere, Options gains mute and keys fields. The loop state gets a comfort flag covering the ask-before-Escape, m-mutes and held-undo behaviour, plus asking, muted, undoHeld and undoFrames to track a double Escape and how long undo has been held. The help text has to match all of this. It should say that Escape must be pressed twice with --practice, --pack or --map, and that m mutes or unmutes in those same modes. It should say undo can be held. It should describe --keys position as the 3 x 3 block under the left hand whatever its letters, and note that the m choice and the --keys choice are remembered beside the progress file in those modes. The saving itself lives in other code, which I still need to write and check.

A test should pin down several cases. --keys position and --keys=letters are accepted. --keys qwerty and a bare --keys are refused, with the quoted value in the message. --mute sets the flag. Neither new option is allowed where InDemo::no forbids it. The usage text's first lines still wrap cleanly with the new --mute and --keys entries before --help.